Several rough edges in the main window need fixing and pinning down with tests. After a rename, clicking back into the document list can silently switch to the first document. When a switch is refused because the open document cannot be saved, the list still highlights the clicked row. A small screen can leave the window wider than the screen, because the plot's controls hold it open. The other behaviours users rely on also need tests: F2 and Delete act on documents only in the list, Tab leaves the editor without inserting text, double-clicking an error puts the caret on it, a long faulty line keeps its message visible, export adds the extension and re-imports unchanged, and Copy in the results pastes into a spreadsheet.

Two of these come from how the document list tracks the current document. CurrentRowChanged sets the list's current index directly. RenameDocument, however, makes the store rename the row and then moves the data source back to the same document's row. Renaming probably resets the model, which leaves the list with no current index and no selection. No row change follows, so nothing restores the list. When the list gets the focus back, Qt takes the first row as current, and that can switch the open document. I want one place that makes the current document the list's current and only selected row, using ClearAndSelect on the selection model. I will call it from CurrentRowChanged and after every change to the documents, starting with rename. Calling setCurrentIndex alone would leave the selection as it was.

The refused switch is a matter of timing. SelectDocument runs while the mouse click is being handled. If MoveTo fails, it warns and calls CurrentRowChanged with the old row right away. The click then goes on to select the row it was on, so the list shows a document that is not open. Posting the restore with a queued invokeMethod lets it run after the click is done. This is why the test clicks with QTest::mouseClick, then processes events, and then checks three things: the data source's row, the list's current row, and that exactly one index, row 0, is selected. To provoke the refusal, the test makes the database file read-only and types into the document. Before the window closes, it installs an unsaved-changes prompt that returns ucDiscard, then restores the file's permissions so the fixture can clean up.

The screen-fit problem comes from the plot pane's minimum width. I set PlotPane's minimum width to 1 so the splitter can shrink it. ApplyDefaultSizes then sizes the output splitter from its own width instead of the main splitter's. The tables get at least 45% of it or forty zero-widths, whichever is larger. The plot gets the rest only if that meets the pane's minimumSizeHint, and otherwise it stays collapsed behind the handle. The test shows the window and checks that the screen's available geometry contains the window's geometry.

F2 and Delete are the most likely to have side effects. In the variables table, F2 must open the cell's editor, a QLineEdit, and must not trigger RenameAction. In the list, F2 and Delete must each trigger their action exactly once. Those actions open dialogs, so a zero-delay timer closes whatever modal widget comes up. After the first dialog the test makes the window active again and puts the focus back on the list, because the dialog takes the activation. How the shortcuts are scoped to the list still needs a look in the window code.

The remaining tests guard behaviour I expect already works, so a regression gets caught. Tab in the editor must leave "a: 1" untouched and move the focus away. Double-clicking the value cell of "b: (a+" must put the caret on block 1 at position 6, where the expression ends. A line with eighty repeated terms must keep the value column's viewport position within half the viewport width. Exporting to a chosen path with no extension must write that path plus ".zez" as UTF-8 with a trailing newline. Importing it must give a document named "mine" with the same text and no warnings.

The copy test selects rows 0 and 1 and expects a header line, then tab-separated rows. The error row must leave its real and imaginary cells empty rather than dropping them, so the columns stay aligned when pasted into a spreadsheet.